Before a scan, the recovery tool reads the file systems on the source to get names and dates for the files it recovers. This reading runs in the scanning process itself. A badly damaged file system can make it crash, loop forever or allocate without limit, and that takes the whole scan down with it or stalls it. Names are a bonus and the scan is the point. Reading them should never cost the scan. When the names cannot be had, the scan should go on with sector names and say plainly why the file systems were not read.

Today ReadFileSystems wraps the source in a SourceReader lambda and calls catalog.Read in-process. The only failure it recognises is a failed block read. The lambda latches readFailed so no further reads touch the disk, the caller gets a bool through `failed`, and an empty catalog comes back. The message then says a read failed and the disk is spared. Nothing bounds the walk itself. Read goes through partition tables and TSK file-system code on damaged metadata, so a corrupt structure can segfault, spin, or grow memory until the process dies. The scan that follows never starts.

The remedy is to run the read in a child process with a wall-clock limit and a memory cap, via the catalog's ReadIsolated. A crash, timeout or exhausted allocation then kills only the child. I considered putting limits or guards around Read in-process, but a crash inside library code cannot be caught there, and a time limit would need cooperation from code I do not control. Isolation in a process is the only thing that covers all three cases. The limits are 300 seconds and 2 GiB, as constants beside the function, since a million entries, the default maxEntries, need far less. The child sends its catalog back serialized, so the catalog gains Serialized, Deserialize and an Index step. The FByStart map is rebuilt after deserialising rather than filled during the walk, keeping its rule that a live entry beats a deleted one at the same start.

Reporting changes from a bool to a reason string. `failure` is empty when the child finished, whether or not it found a file system, and otherwise carries text such as "a read of the source failed" or a timeout note. The stop-on-first-failed-read rule stays with ReadIsolated, so the lambda no longer latches readFailed and just returns false. The comment keeps the promise that the first failed read ends the walk. In ScanWithEngine the caller keeps a std::string and prints "file systems not read: <why>; the files keep their sector names". It otherwise falls through to "no file system found" or the volume lines as before, and --no-file-systems is still honoured without reading.

Tests should pin down several things. A source whose block reads fail gives a non-empty failure and an empty catalog, and the scan proceeds. A healthy image gives the same entries and the same StartingAt answers as before, which checks that serialization and Index round-trip, including the live-over-deleted preference. A source with no file system yields an empty failure and the "no file system found" line.